The model-shot review pictures written by WriteModelShots show the locomotive only from the side and never show the whole valley at once. That makes it hard to judge the front of the train or the overall layout of the scenery. I want a shot of the locomotive from ahead and an aerial view of the whole valley added to the set, with the documentation saying so.

Today WriteModelShots loads the models from the working directory and writes one PNG per view into the given folder. The views are: points along the route from the train's camera, with train, gun and scenery; the locomotive side on; the train on the first bridge; the waterfall; the aircraft passing; and the targets' poses. It returns the number of views it could not make. Nothing shows the locomotive's front, and nothing shows the valley as a whole, so the front of the train and the overall layout of the scenery can't be checked from the output.

I'll add the two views inside the existing function instead of adding a separate entry point. That way callers and the folder layout stay unchanged and the failure count covers the new shots too. The header comment has to list the new views, and the return-count wording stays as it is. In the implementation, each new view should bump the failure count when its model fails to load or its file can't be written, the same as the other views. A test should check that the two extra PNGs appear and that a missing model is counted as a failure.